In the brief manual dialog, the section captions in the left column ("Flight", "Fight", "Keyboard:") sit in a box 64 pixels wide. With the font actually in use, "Keyboard:" does not fit that width, so it gets clipped or wrapped. The captions should show in full on one line and stay right-aligned against the text column that starts at x 96, so the manual reads cleanly.

Each caption is placed through the texts table with a box at x 16, 64 wide and 17 high, right-aligned in FontM. The box's right edge is at 80, which leaves a gap before the description column at 96. "Keyboard:" is the longest caption. With the face we draw it in, probably a substitute that runs wider than the intended one, the label word-wraps or clips it. I could move the description column right or shrink the font. Either would disturb the rest of the layout, and the right edge is what the reader's eye lines up on. So I keep that edge at 80 and let the box grow leftward: x 8 and width 72, with the same end point. The dialog frame starts at 0, and labels are now drawn with a transparent back, so an 8-pixel margin should not hide any of the frame. I apply the same box to all three captions so they stay uniform. I also add a short comment saying that the captions end at 80 and why the column is wide enough.

Related layout work elsewhere takes the same approach: menu key labels widen to the left when a longer name such as "Esc" would not fit. A test for this dialog should check that each caption's right edge stays at 80, that "Keyboard:" lays out on a single line, and perhaps take a screenshot of the result.